Several PHY computations decide how to treat a modulation by listing modulation codes by hand in switch statements: transmit bandwidth, frequency gain D, AFC settling time, and the optimal deviation/bandwidth setup. The same groups, "ASK/PSK in all variants" and "tracked by the inner AFC loop", are typed out again in each place. Adding or reclassifying a modulation means finding every copy, and the copies could drift apart without anyone noticing. Each group should be defined once and used everywhere, with no change to any computed value.

Today compute_txbw, compute_freqgaind, compute_afc_settling_time and set_optimal_dev_and_bw each enumerate case labels. The ASK/PSK family (MOD_ASK, MOD_ASK_INNERLOOP, MOD_ASK_SHAPED, MOD_ASK_SHAPED_INNERLOOP, MOD_PSK, MOD_PSK_SHAPED) appears in two places. The inner-loop family appears in two more: the two inner-loop ASK codes, both PSK codes, MOD_FSK_INNERLOOP and MOD_MSK. A predicate, is_inner_afc_loop_modulation, already exists in the modulation header, but these switches ignore it and repeat its membership by hand. Before I rely on it, I need to confirm that it covers exactly those six codes, because any difference would silently change freqgaind and settling time.

I plan to add a matching predicate for the ASK/PSK family next to the existing one, leaving MOD_ASK_AGC out of it. Each function then tests the predicate before its switch, and the switch keeps only the codes that are not covered by it. I prefer this to keeping the switches and adding a comment, because a comment does not stop the lists from drifting. Order matters here. In compute_freqgaind, MOD_ASK and MOD_ASK_SHAPED are not inner-loop codes, so they must still reach the clamped limit_int(k, 0, val_MAXFREQGAIND) path. MOD_ASK_AGC and MOD_RAW stay as explicit switch cases that return freqgain_inner_loop. In set_optimal_dev_and_bw, MSK has its own case, separate from the ASK/PSK handling, so the ASK/PSK check goes into the default branch. MOD_FSK_INNERLOOP and unknown codes still fall through there and keep their values.

A test should run every modulation code, plus an unknown value, through compute_txbw, compute_freqgaind, compute_afc_settling_time and set_optimal_dev_and_bw, and compare each result with the current behaviour. It should especially pin MSK, MOD_ASK versus MOD_ASK_INNERLOOP, MOD_ASK_AGC and MOD_RAW.